The move generator on the 0x88 board is full of bare numbers and bit tricks. Pawn pushes use ±16, rank checks compare against 0x70, 0x10 and 0x60, a direction table is indexed with a hidden +17 offset, and the mapping between piece slots and their 0..15 place within a side is done inline in two directions. The same arithmetic is repeated in the other generator and in make/unmake. This is hard to read, easy to get wrong, and hard to check for consistency. I want all of it expressed through named board concepts, with generated moves and their order exactly as they are now.

Right now this file does its board geometry by hand. `push_known` builds the move word itself with shifts of 8, 16 and 24. `pawn_moves` uses ±16 for the forward step and tests `(ahead & 0xF0)` against 0x70 and 0 to detect the last rank. It tests `(from & 0xF0)` against 0x10 or 0x60 for the double push, and it uses ±1 for the capture files and the en passant neighbour. `push_rays_in_order` reads `step_directions.of[*s + 17]`, relying on the reader knowing that the table starts at step −17. `SlotOrder` does its own bit arithmetic in `note` and `push`. Nothing here is wrong. The trouble is that the same facts are spelled differently in several places, and the other generator, the FEN reader and make/unmake repeat them again.

My plan is to route each of these through one named helper or constant. The move word goes through `make_move_word(from, to, promotion, occupant)`, which the en passant branch already calls with two arguments. I still need to check that its full signature takes promotion and occupant in that order and puts them at bits 16 and 24. Otherwise the moves pushed would change silently. The pawn code switches to `NORTH`/`SOUTH`, `EAST`/`WEST`, `is_promotion_square`, `pawn_start_rank` and `rank_start`. Those must agree with 16, 1, the 0x70/0 test and the 0x10/0x60 start ranks. The other generator's `generate_pawn` and `push_pawn_move` get the same treatment so the two paths cannot drift apart.

For the direction table, I would rather give `StepDirections` an `operator[]` that takes the step itself than keep exposing `of` with an offset. The array is then sized from `SOUTH_WEST` to `NORTH_EAST`, which only holds if those are −17 and 17. The slider directions in `piece_directions` never exceed that range, so lookups stay in bounds. `step_is_positive`, `opposite` and `nearest` look unused. I want to confirm that across the project before deleting them instead of renaming them.

`SlotOrder` is the subtle part. `note` maps a slot to a place with `(slot & 7) | ((slot >> 1) & 8)`, and `push` inverts it with `(n & 7) | 8 | ((n & 8) << 1) | (side << 6)`. I will pull both into static `place_of` and `slot_at` so the pair sits together and reads as inverses. Writing the inverse with `WHITE_KING_SLOT` and `BLACK_SLOT_BIT * side` only preserves the value if those equal 8 and 64. The edge case is Black. For slot 72, shifting right by one turns the 64 bit into 32, and masking with 8 drops it. Slot 88 keeps bit 3 and becomes place 8. So places 0..15 cover both sides, and `slot_at` puts the side bit back. `targets` becomes `SLOTS_PER_SIDE` long, which has to be 16.

Nearby code gets the same naming. `mode & 1` becomes `ALL_MOVES_BIT`. The slot loop bound and the FEN piece limit use `SLOTS_PER_SIDE`, and the off-board test becomes `is_off_board`. The double-step test in `make_move` uses `2 * NORTH` and `2 * SOUTH`, and the en passant restore in `unmake_move` uses `NORTH` and `SOUTH`. The en passant reader in the FEN code is rewritten around the mover's start rank. Its error text stays the same. The attack tests switch from 0 and 2 to `LINES_ONLY` and `ALL_ATTACKERS`.

Since the intent is no behaviour change, the tests should pin exactly that. Perft counts and the full ordered move lists from both generators, on positions with promotions, double pushes, en passant on both sides, and check evasions, must match what they give today. I would add a small round-trip check that `slot_at(place_of(s), side)` returns `s` for every slot of both sides. I would also check that `step_directions[step]` equals `direction_of(step)` for every step from −17 to 17.